The game-data fuzz harness can hit undefined behaviour of its own. Path point lengths come straight from fuzzed bytes, and folding them into the running checksum can fail when a value is NaN, infinite, negative or too large. Sanitizer reports should point only at real loader bugs, not at the harness.

CheckLists walks every list of the loaded s_GAME_DATA and adds values into Total, so the reads actually happen. For path points it adds pointData[p].values[0] and u32(points[p].length). length is probably a floating-point field. Converting a float to an unsigned integer is undefined when the value is NaN, infinite, negative or out of range, and fuzzed input produces all of these. A UB sanitizer would stop the run at the harness instead of at the code under test. The checksum doesn't need the numeric value, only something that depends on the read.

I could clamp the value or guard it with an isfinite check. That adds branches, and it still drops bits. A memcpy into a u32 also works but is noisier. std::bit_cast<u32> reinterprets the bytes, so it is always defined. It also fails to compile if the sizes differ, which is a useful check if length ever stops being 4 bytes. It needs <bit>. A test should feed a chunk whose path lengths are NaN, infinite and negative, and confirm it runs cleanly under UBSan.